Today the memory map opens the cartridge and the IPL ROM itself, from file paths. File handling is therefore tied to the emulated hardware. Callers cannot decide how much of a file to read, or refuse something that is not a regular file. Errors such as a missing file, a directory or a pipe can only show up as a false return value deep inside the machine.

Loading a cartridge should instead take the cartridge's bytes. Whoever reads the file can then handle and report file problems. The memory map tests need to express the same window behaviour in terms of bytes.

Right now `MemoryMap::load_cartridge(path)` opens the path with a FileStream and returns false if the open fails, leaving the loaded cartridge alone. Otherwise it unloads the window and reads up to `CARTRIDGE_SIZE` bytes into `image + CARTRIDGE_START`. `init` similarly opens `IPL_ROM_NAME` under the host's program directory. The tests reflect this. Each cartridge case writes a ROM file into the temp directory and asserts that loading it returned true. One whole test checks that a missing file, a directory, a FIFO and an empty path all fail without blocking and without disturbing the current cartridge.

I want file access out of the memory map. The command-line runner needs to read inputs itself so it can read only the part of a file the machine uses and reject non-regular files with a clear message. That is cleaner if the memory map just receives bytes. So `load_cartridge` becomes `(const uint8_t* data, size_t size)` with no return value. It unloads the window, then copies `min(size, CARTRIDGE_SIZE)` bytes if data is non-null. The IPL comes from the host as bytes too.

I considered keeping a path overload beside the byte one. But that leaves two ways to load and keeps FileStream in the memory map, which is what I'm trying to remove. Having the caller own the file also means the "cannot be opened" cases stop being memory-map behaviour at all.

The window semantics the tests pin down must survive intact. A 16 KiB cartridge fills 0x2000–0x5FFF and leaves 0x6000 upward reading 0xFF. An oversized 24 KiB image fills only up to 0x6FFF, leaving 0x7000 as RAM (0x00) and the ROM below intact. A 4 KiB cartridge loaded after a full one leaves nothing of the first, because unload happens before the copy. Passing nullptr with size 0 must empty the window, which replaces the old "empty file" case. Unloading after a load must also leave the whole window at 0xFF. The loop variable `a` shadows the vector named `a` in two tests. That is legal since the loop only uses it as an address, but I should make sure the vector isn't needed inside the loop.

The unopenable-file test goes away here. Its concerns (missing, directory, pipe not blocking) belong to whatever now reads files, probably the runner's input reading. I still need to check that coverage exists or gets added there. The machine-level test changes too: `Machine::open_cartridge` now takes data and size. Its old check that opening a missing file keeps the previous cartridge no longer has an equivalent at this level, so it goes. The IPL.ROM file write stays, since the machine test still builds a TestHost over the temp directory. Probably the `mkfifo` and filesystem includes become unused in this test file, and I'll look at whether `write_file` and `temp` are still needed by the fixture.

The tests should pin the byte boundaries exactly: the first and last cartridge bytes at 0x2000 and 0x5FFF, and 0xFF throughout the empty remainder. For oversized images, `cart[CARTRIDGE_SIZE - 1]` at 0x6FFF with RAM and ROM untouched. In the machine test, RAM written before reset survives reset and cartridge changes, and closing the cartridge returns 0xFF at 0x2000.